Several GUI test files each define their own copy of helpers that pull an insertion point's rectangle or a block's object out of a chart by element index. The copies differ in name (BlockAt versus BlockObject) and in form. The tests should share one definition so they read alike and stay consistent when the chart's element layout changes.

This header is a test helper. Right now it defines a templated ElementAt that does std::get on the chart's Elements() entry at an index, plus SpotRectangle and BlockObject built on it and returning .id(). The other test sources copy the same std::get expression into anonymous-namespace functions. The block one is called BlockAt in some files and BlockObject here. Some of them return the member directly rather than calling .id(), and a few tests inline the std::get right at the call site. That duplication is the problem. I'll move the three helpers into a shared header, chart_elements.h, under varnoki::test_support. This header will include it and pull the names in with using-declarations, so its existing callers keep compiling unchanged.

Keeping the inline definitions here and copying them elsewhere would just keep the drift going. The other tests will drop their local copies and switch BlockAt calls to BlockObject. The inline std::get spots become ElementAt<InsertionPoint> and SpotRectangle. The indices stay the same, so every test should still pick out the same elements. I should check whether the shared versions keep .id(), because the local copies returned the member directly.